The WMF/EMF decoder gives terse, prefixed failure messages: "WMF/EMF: not a metafile" and "WMF/EMF: metafiles are not rendered (no renderer safe for untrusted files)". Users see these reasons, so they should read as plain sentences. They should match the wording other decoders are moving to.

Today Decode reads up to 64 bytes from the start of the source and calls Sniff on them. If the sniff fails it returns DecodeFail with "WMF/EMF: not a metafile". Otherwise it always refuses with the "not rendered" message, because metafiles are never drawn. The behaviour is fine. Only the wording clashes with the plainer, lowercase, unprefixed reasons the MNG decoder is moving to, such as "it is not an MNG or JNG file". Those reasons probably get put into a sentence the caller builds, so a "FORMAT:" prefix reads badly there.

I keep the control flow exactly as it is and only rewrite the two strings. The new texts are "it is not a WMF or EMF metafile" and "metafiles (WMF, EMF) are not drawn: no safe way to draw them is available". The WMF tests have to follow. One checks the exact not-a-metafile reason. The other looks for a substring, which becomes "not drawn" instead of "not rendered". Both still expect failure, and the substring test still expects no rows begun.